Several components each carry their own hand-written UTF-8 validator, written in slightly different styles. Duplicated validators can drift apart and accept or reject different inputs. There should be one shared validation rule that every component uses, so strings are judged consistently everywhere.

In this file, `is_utf8` walks the buffer using the local `utf8_sequence` helper and rejects as soon as that helper returns a length of 0. Other components have their own loops. The credential helper, the signing helper, the config parser and the JSON-RPC line buffer each decode lead bytes, check continuation bytes, and reject overlong forms, surrogates and code points above 0x10FFFF. Each one does its truncation check differently: one compares `i + len > n`, one uses `end - p < len`, and the config variant counts trailing bytes and tests `i + n >= s.size()`. These are four copies of the same rule, and that is the root cause. I am moving validation into `platform::is_valid_utf8` behind a `platform/utf8.hpp` header. Each existing name becomes a one-line forwarder, so callers do not change.

In this file I keep `utf8_sequence`, because `utf8_lossy` probably still uses it to replace bad bytes with U+FFFD. That means validation and lossy repair now rely on two different decoders. Tests should pin the cases where the two could disagree: a truncated sequence at the end of the buffer, overlong two-, three- and four-byte forms, surrogates, code points above 0x10FFFF, and an empty string. The build also needs to link the platform library into each of these components.